The test frames never make a step's tiny path start and stop partway through a frame. No case has runs of groups of 32 samples holding a tiny value (a subnormal, or a normal below 2^-63) amid ordinary groups, including the final group. Bugs at those transitions would go unnoticed, so a frame class that covers them is wanted.

In frames(), each sample class builds a frame from a per-index generator. "subnormal" makes every sample subnormal, "half NaN" alternates with natural.in, and the other classes seem to stay in one regime. Per the comment I am about to write, the step takes a tiny path per group of 32 samples, and I want a class that leaves that path and re-enters it inside one frame. I take natural.in as the base. A short run of groups, picked by g % 11 < g % 4 + 1, gets a single tiny sample each, and so does the last group (kFrameSamples / 32 - 1). That gives runs of one to four such groups and checks the tail. Because the sample sits at lane g % 32, the tiny value is not always in lane zero.

Odd groups get a subnormal (0x00000100 + g). Even groups get a normal whose exponent field is 0x3E, about 2^-65, so it is below 2^-63 but not subnormal. Adding g makes the values differ. This probably assumes kFrameSamples is a multiple of 32, which I should confirm. The new class then goes through the same loop and checks as the existing classes, which should show that output stays correct across the transitions.